Building objects from literals with distinct keys is slower than it needs to be. Each object's entry map is first built on its own and then moved into the node that holds it. Key equality checks for short keys also pay for a three-way string compare that the compiler does not inline. The wanted outcome is cheaper object construction and key lookup with unchanged results, because this path is hot in evaluation.

Right now Key's operator== against another Key or a string_view goes through string_view equality. In practice that is the library's three-way compare, which is not inlined, and for short keys that call costs more than comparing the bytes. I want a small static helper that checks sizes first and then uses memcmp on equal sizes, skipping memcmp when the views are empty so no null data pointer reaches it. That needs cstring. The Key-to-Key fast path on equal node_ pointers stays. The std::string and const char* overloads keep their current behaviour; only the two hot overloads change. Ordering via <=> is untouched.

For objects, run_object builds a local ObjectMap on the distinct_names path and hands it to made_object, which moves it into a new node. I want to allocate the empty ObjectNode first, from the arena when the frame has one, and fill its map in place through mutable_object. That needs a Value::object overload taking only the arena. The arena-less Value::object should construct the node directly instead of moving in an empty map. Tests should cover equality of empty keys, keys of equal length with different bytes, and keys of different lengths. They should also check that object literals built with and without an arena yield the same entries in the same order, and that the budget is still charged for the built object.